Several test files each carry their own small helper that creates a report object, attaches it to a parent and names it. The copies have drifted apart. One of them, in the template-format tests, still holds the new object in its own smart pointer while setting the name. If the report refuses the name, that object is freed once by the helper and again later by the parent that already owns it. The tests should share a single helper where ownership passes to the parent before anything else can fail, so a refused name never leads to a double free.

In this test file, `add<T>` creates the object with `std::make_unique<T>()`, calls `SetParent(&parent)`, then `SetName(name)`, and only then calls `release()`. Once `SetParent` returns, the parent treats the object as its child. If `SetName` throws, which the report probably does for a name it refuses, the unique_ptr still holds the object and deletes it during unwinding. The parent keeps a dangling entry and deletes it a second time when it is destroyed. The copy in the other test file takes `const char*` and releases the pointer before naming, so it is already correct there. Having two copies that differ in this ordering and in the type of the name parameter is how the fault slipped in.

Rather than reorder the one bad copy and leave two near-identical helpers, I will move a single template into the shared test-support header, next to `pictureBytes`, and call it `addChild` so no local `add` shadows or gets confused with it. Its order is: make_unique, SetParent, release, SetName. Keeping the unique_ptr until after `SetParent` still matters. If attaching throws, the object is not yet owned by anyone and the smart pointer frees it once. After attaching, the parent is the sole owner, and a throw from `SetName` leaves nothing for the helper to free. A comment on the helper will record why the release sits between those two calls, so the order does not get "tidied" back later.

The shared helper takes `const QString&`. The other file passes string literals such as "Data" and "Memo1", which rely on QString's implicit conversion from `const char*`. That holds unless the build defines QT_NO_CAST_FROM_ASCII, which still needs a look. Note that its `band` template keeps the `const char*` parameter and forwards it. The header needs `<memory>` for make_unique. Both files lose their local `add` and switch every call to the shared helper.

The existing expectations, such as the exact XML in OnlyValuesThatDifferFromANewObjectAreWritten and the failed save on a control character, should come out unchanged, because only construction moved. The case worth covering is naming a child with a name the report rejects. That should throw, and the report should then be destroyed cleanly with no double delete, ideally checked under a sanitizer.